The registry-text parser accepts input that costs far more memory and time than its size suggests. Every value line stores its key's whole path, so many short value lines under one long key path can blow up memory use. Key paths may nest without any depth limit, and a single value's data has no size cap. Quoted strings are also copied one character at a time. I want parsing to reject such input early, with a clear line-numbered message, using the same bounds the registry store enforces. Size limits in messages should read naturally, for example in MiB.

Today the parser checks the total text size against `maxTextBytes`, the length of each logical line and the length of each key name. A key line such as `[HIVE\a\b\...]` is split with `splitKeyPath`. Each part is checked for length and line breaks and joined into `path`. Every entry, whether a key line or a value line, then carries that path by value. A value line's data goes through `parseData` and is pushed with no check on its size. The "text larger than" message prints the raw byte count.

The memory blow-up comes from that copying. A path close to the line limit, followed by a great many one-line values, makes the entries vector hold one copy of the path per line. That costs far more than the text itself. I could share the path between entries instead of copying it. But `Entry` is consumed by `toOps` and probably elsewhere, so changing its shape spreads the fix widely. Counting is simpler. I'll add a running `pathBytes_` in the parser, bump it by the path length each time an entry is pushed, and fail once it passes a new `maxPathBytes` limit. The same check covers key lines and value lines. The message names the bound, so a user understands why a file that is not large was refused.

Depth and value size get direct checks. When splitting a key path I'll compare the part count against `kMaxKeyDepth` before looking at any part. A value's data is checked against `kMaxValueDataBytes` after `parseData` and before the entry is counted and stored. These constants belong with the store's own limits. The tree's `isValidKeyPath`, `setValue` and `validate` should apply the same depth and data bounds, so a parse that succeeds cannot then be refused, or accepted, differently by the store. The `Limits` defaults should come from the shared limits header rather than literals here.

For readable messages I'll add `describeBytes`. It gives "N MiB" when the count is a whole number of mebibytes and "N bytes" otherwise. I'll use it in the text-size message and the new ones, and declare it in the header so the store's load warning can use the same wording. The load-warning test expects "16 MiB", which the store probably produces this way.

In `readQuoted`, I'll copy plain runs with `find_first_of` on quote and backslash, clamping `npos` to the string size. The behaviour must stay the same. A closing quote ends the string and consumes it. A backslash before a backslash or quote yields that character. Any other backslash, including one at the very end, is kept literally. A string with no closing quote still returns false.

Tests should pin down several things. A key path one level past `kMaxKeyDepth` fails on its line, and one at the limit passes. Value data just over `kMaxValueDataBytes` fails. Many value lines under a long path fail once the summed path bytes pass a small `maxPathBytes` set through `Limits`, with the line number of the offending line. `describeBytes` should give both forms. Quoted strings with escapes, a trailing backslash and a missing close quote should parse exactly as before.